Two terminal-driven test suites each carry their own copy of a tmux driver. One drives pemblo's screen, the other the demo. Each copy starts an 80 x 24 session and keeps the pane after the program ends. Each also polls the screen and hand-rolls a loop that waits for the shell to write the exit status. The copies have already drifted apart in signature and in comments. The tests should share one driver, so that a fix or a new test needs only one place.

Right now each test file has its own class in an anonymous namespace. The pemblo one's `run` returns a pair of exit status and output, and its `waitScreen` takes a timeout. The demo one's `run` returns only the status, and its `waitScreen` always uses `kDeadline`. Both hard-code the session name, "pemblo" or "demo", in the socket, `new-session`, `capture-pane` and `send-keys`. Both tests also repeat the same 50 ms poll on the status file, stopping once it ends in a newline. I'll move a single driver into the harness header. It takes the session name and derives the socket from it plus the pid. It also gets `start`, which creates the session and sets remain-on-exit, and `keys`, which wraps send-keys. Nothing reads the pair's output except `screen`, so `run` can just return the exit status. The status-file loop becomes a free function next to `readFile`.

The header needs `<functional>` for the callback, and the harness source needs `<poll.h>` and `<unistd.h>`. The timeout defaults to `kDeadline`, so both old call styles still work. If the deadline passes, the wait for the line should return whatever partial text is there, as the inline loops did. The existing Terminal and Demo tests then serve as the check: still "0\n" after F3 or Escape, with the same screens.